The settings screens build the same two pieces, a thin horizontal divider and a switch row, in several different ways. The printer preferences use their own helpers, the general sections build dividers by hand with slightly different colour formats, and each caller names the switch afterwards. The kitchen-ticket section even digs through a row's child labels to find its title so that the title can follow the language. I want a single shared way to get a divider and a named switch row across these screens. That keeps object names, accessibility text and looks consistent, and removes the fragile label lookup.

In the printer preferences, the rows come from two `PreferencesUi` helpers. `divider(dark)` makes a `QFrame` HLine coloured with the theme's divider colour. `addSwitch` calls `SettingsSection::switchRow`, then sets the row name to the object name plus "Row", sets the toggle name, sets the accessible description to the explanation, names the subtitle with the object name plus "Explanation", hides the subtitle when it is empty, adds the row to the layout and returns only the toggle. Because it returns only the toggle, the kitchen-ticket code has to find the title through `m_onCheckout->parentWidget()->findChildren<QLabel *>(..., FindDirectChildrenOnly).value(0)`. That lookup breaks as soon as the row's child order changes. Elsewhere, the currency card builds its divider by hand with `name(QColor::HexArgb)`, while the helper uses plain `name()`. The currency and table rows also set toggle object names themselves.

The cleaner home for all of this is `SettingsSection`, which already owns `switchRow`. I'll add `SettingsSection::divider(dark)` and give `switchRow` an object-name argument, placed before the optional parent. It then does the naming, accessibility and empty-subtitle hiding that `addSwitch` used to do. Callers keep the returned `SwitchRow` and use its `row`, `toggle` and `title` directly. That removes the `findChildren` lookup and lets me delete `divider` and `addSwitch` from `PreferencesUi`. I'm not keeping `addSwitch` as a thin wrapper: it hides the title and would keep two ways of doing the same thing.

Edge cases follow from the empty-subtitle hiding. The currency row's subtitle gets filled later by its render step, so it should pass a single space rather than an empty string. Otherwise the subtitle would probably start hidden. The kitchen-ticket row passes an empty title on purpose, because the title is set later from the language. I need to check that an empty title doesn't get hidden the same way. The divider colour format has to be settled once, and the currency card may look slightly different afterwards. The billing preferences dividers and the table-status row must move to the new calls too.

Tests should pin down the object names that existing UI tests likely look up: `autoCutSwitch`, `kotPrintOnCheckoutSwitch`, `symbolTotalOnlySwitch` and `tableAutoStatusSwitch`, plus their "Row" and "Explanation" variants. They should check that the accessible description still carries the explanation. They should also check that the kitchen-ticket title label is the one that changes with the language.